A few source lines in the IEC 61850 section tests run past the project's line-length limit. One is the call that sets the TLS switches for each case of the known-certificate table test. The other is the call that sets the variable list in the empty-texts test. Wrap them to the usual width, as is being done elsewhere, so the formatter passes cleanly. Test behaviour must not change.

Two statements in the IEC61850_Section tests are too wide. In Known_Certificate_Table_Needs_Both_Switches_Exactly_One, the loop body calls config.ParGen(With(Default_ParGen(), {...})) on one line, with both the TLS_Server_Enable and TLS_Server_Enable_Known_Cert pairs. In Empty_Texts_Point_At_The_Next_Text, config.Variables takes two Attributes(With(Variable(), ...)) entries, one with an empty Name and one with "\xC3\xA9", all on one line. I break each call just after the opening parenthesis and put the whole argument on the next, deeper-indented line. I don't split inside the braced initializer. It still fits on one continuation line, though the similar wrap in another file breaks after a comma inside the inner call.

This is purely about layout. The arguments, their order and the string contents stay exactly as they are. That includes the UTF-8 escape, which must not be touched. So the offsets the test checks, such as zero = A + 54 + 16 + 64 and the U32_At assertions, are still right. Nothing needs a new test. The existing ones should simply still pass, and the formatter check should come back clean for this file.